The open-files check and the `-display` handling misjudge what launchers actually hand the game. Descriptors inherited from the launcher are ignored. A soft limit of 1024 with a higher hard limit is never raised, even when almost all of those 1024 are already taken, and the refusal message does not say how many the game really needs. For `-display`, the first occurrence is taken, while the window goes to the last one. A trailing `-display` with no name is silently ignored. These should agree with what the window toolkit does, and the tests should pin it down.

Today `descriptors_short` returns an optional limit. Only when fewer than `descriptors_needed` descriptors are free does it try anything. It then raises the soft limit toward a fixed 1024 if the hard limit allows, and otherwise reports the soft limit. The fixed 1024 is the flaw. If the launcher leaves 1000 descriptors open and the soft limit is already 1024, `rlim_cur < enough` is false. Nothing is raised, even under a hard limit of 4096, and the game is refused. The message also names only the program's own need, which means nothing to someone whose limit is already 1024.

The fix is to count what is open at the start. The code reads `/proc/self/fd`, or probes each number when that directory cannot be opened. The need is then open plus `descriptors_needed`, and the target becomes the larger of 1024 and that need. The result carries three figures: the limit, what is open, and what is needed. The refusal can then say "needs N (32 more than the M open at its start)". I keep 1024 as the floor rather than raising straight to the hard limit, because the existing comment wants to stay well below where `select()` breaks.

In the unit test, each `LimitCase` gains the number of inherited descriptors and the expected need. The child closes everything from 3 up and duplicates stdin that many times with `F_DUPFD` at 3, which packs the inherited descriptors right above 0-2. It then sets the limits and checks three things: the reported limit, the need, and that `open` equals 3 plus the inherited count. A separate exit code, 12, covers a wrong need, so a failure says which part is off. With only 0-2 open, 35 leaves exactly the 32 free the game needs. "ulimit -n 4" and "just short" therefore both expect a need of 35. The two new cases are the real point. 1000 inherited under soft 1024 and hard 4096 must be raised and pass. 1000 inherited under 1024/1024 must report 1024 and a need of 1035.

`take_display` loops while `i + 1 < argc` and stops at the first `-display`. The window connection takes the last one, so the check probes one server while the window opens on another. A `-display` with nothing after it is skipped, and DISPLAY stays as it was. Yet glutInit would end the program there, so that case should be refused early with a clear reason. I return a small struct with the chosen name and a `name_missing` flag rather than overloading a null pointer. A null name already means "no display".

Scanning has to mirror the toolkit's own argument parsing. The scan keeps the last `-display` and notes when the final one has no word after it. `-geometry` consumes the next word, so in `-geometry -display :7` the `-display` is a geometry value and DISPLAY stays ":3". An empty name after the last `-display` leaves DISPLAY in place. Probably the toolkit falls back to the environment for an empty string, so taking it as a name would be wrong.

The display test compares `name_missing` first and stops there for refused cases. For the others it checks both the returned name and DISPLAY afterwards. New cases cover two `-display` flags, a bare `-display` at the end after a good one, an empty last name, and `-geometry` swallowing the flag. The caller that builds the refusal message changes with the new result types. So does the launch test that plays with inherited descriptors and repeated `-display`.